A few source files break the project's formatting style. Long calls are wrapped by hand where the formatter would wrap them differently, and short lists that fit on one line are split anyway. Bring these files into line with the formatter so diffs stay small and a format check passes cleanly.

This file has two spots where the layout disagrees with the formatter's output. The first is the signature of FilePlayback::chooseWithDialog. The formatter packs the folder parameter onto the first line, up to the column limit, and puts only filterName on the continuation. The second is the path assignment in playFrom, where the formatter breaks inside the chooser_ call and aligns the second argument under the first, instead of breaking after the equals sign. Behaviour does not change in either place: the same dialog is opened with the same title, folder and filter, and an empty path still returns early before the wait cursor is set.

I am reformatting with the tool rather than by hand so the result matches what the format check expects. The same pass touches ChannelEditor, MainCommands, SearchWindow, ChannelListPanel and the languages test. One hunk there is not purely layout: the trailing comment on the genres field in SearchWindow becomes a comment on the line above the field. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.